Dropping a link dragged from the browser pane onto a channel in the channel designer creates a page named after the link's file name (for example "rome") rather than the link's visible text. The browser's title form of the drag only repeats the address. Such pages should take the link's own text as their title, with markup gone and entities like "&amp;" decoded.

Today the drop target accepts "text/uri-list", "text/x-moz-url" and "_NETSCAPE_URL". It prefers the last two because their second line carries a title. When the source is our own browser pane, that second line holds only the address again, so there is no real title and the designer falls back to naming the page from the file name. The source probably also offers "text/html" with the actual anchor. I want to read that as a fallback: find the first <a ... href=...> in the fragment, take its address (quoted or bare), and turn its inner text into the title. HtmlToText can strip the tags and decode references in both the title and the address, since a query string may contain "&amp;". Newlines in the title become spaces. An empty result means the fragment holds no link.

I will not add "text/html" to the normal composite. A page's plain HTML is not a link, and it could win over the link forms. It gets added only when a caller asks for that one format by name, presumably on a second fetch after the moz-url title turns out to equal the address. The header comment should say so. OnEnter then has to rebuild the full set whenever html_ is still set, or the next drag would be stuck on HTML alone. The test should drop an anchor whose text is "Rome &amp; <b>Florence</b> guide" and check that the page title is "Rome & Florence guide" and its URL is the link.